The message loop's periodic timer is still called `SetTimer1`, and there is a query called `Timer1On`. These names say nothing about what the timer is for. Every loop implementation and caller should name it after its role, the once-a-second tick timer, so the code reads on its own terms.

The `MessageLoop` interface exposes `SetTimer1(bool on)`. Its comment says switching on starts a fresh 1000 ms period, and each tick calls the tick handler on the window thread. The name "Timer1" tells a reader nothing and does not match `SetTickHandler` next to it. I'm renaming the method to `SetTickTimer` and keeping the behaviour exactly as it is. In `Win32MessageLoop`, the early return on an unchanged state stays, and so does the call in `Shutdown` that switches the timer off before the dropped calls are cleared. A rename fits better than adding a wrapper or alias, because keeping two names would leave the meaningless one alive.

Every override has to follow the interface. That covers the Win32, Qt, queue, virtual-time and immediate loops. The callers also change: the run open, abort, time-out and end paths, and the info command. `VirtualTimeLoop::Timer1On` becomes `TickTimerOn`, and the comments that mention Timer1 get reworded. Nothing should behave differently. The existing tests only need the new names, and compiling them confirms that no override or call site was missed.